Column filters restored from a saved layout are silently lost when the source model has fewer columns at the moment the settings are applied, for example before its data is loaded or while joined columns, such as a comparison's, are absent. Such filters should be kept rather than discarded, so they apply once the column exists and stay in the settings.

Right now setFilterSettings reads the model's columnCount and, through the usable lambda, discards any "patterns" or "expressions" key whose column number is at or past that count. The aim was to stop a column the model lacks from producing blank cells that hide every row. But it is judged once, at load time, so a filter on a column that appears later is gone for good. If no model is set yet, columns is -1 and nothing is dropped, so whether a filter survives depends on call order. I will go back to the plain toInt check, which still skips keys that are not numbers and would otherwise read as column 0, and keep every numeric column in m_valueFilters and m_expressionFilters.

Keeping the entries means the concern about hiding every row has to be handled where rows are accepted. A filter on a column past columnCount should probably count as inactive there, not match against empty data. That code still needs a look. Tests should cover three cases: a filter on a missing column keeps rows visible, it takes effect once the column is added, and a non-numeric key is still ignored.